Running a collection rule every day is awkward today. Each run collects everything again, even records already kept. A run that stops partway has to start over from the first page. Pages that draw their content late are read after a fixed pause, whether or not the content has appeared. A rule cannot use its own proxy or user agent. What is wanted: only new records are counted and paging ends when none are new; a stopped paged run can go on from the page it reached; the content step waits until given text appears; and each rule can set its own proxy and user agent.

The runner window starts a run in BeginRun, which clears the source view and resets the page index and the run guard. LoadStart marks that a main-frame load has begun since the last step, and LoadEnd stops the load guard. LoadEnd then logs a failed load before reading the source. TryStartGetMemo waits for login or search to finish, then arms Timer1_GetMemo. Timer1_PageWaintTimeTimer ends the fixed wait and hands the page text on. Nothing in this flow knows about new records, a place to resume from, a text to wait for, or a proxy.

I am keeping the new work in separate files for only-new, resume, wait-for and proxy, and calling into them from a few points here. BeginRun resets FNewRecords so the count in the label starts at zero each run. In LoadStart, every main-frame load clears FProxyAuthAnswered, because a new page may ask for the proxy login again and should get an answer. LoadEnd now needs its httpStatusCode parameter named. EndRunOnProxyFailure runs first, so a proxy error ends the run before anything reads an error page as records. ResumeAtLoadEnd runs next: on a resumed run's first page it either goes on to the next page or falls back to the start address. It returns false when no resume is pending, so the normal path is unchanged. When it does act, FTurnFromAddress is cleared, as the failure branch already does.

For waiting, I would rather not fold the wanted text into the fixed timers. StartWaitFor replaces the pause in TryStartGetMemo when FMemo_WaitFor is set. Timer1_PageWaintTimeTimer asks WaitForTimedOut first, so an expiring wait still starts the content step. The wait-for file also needs the millisecond clamp, so WaitMilliseconds moves out of this file's local namespace into the shared helpers. It keeps the same bound: a negative wait becomes 0 and a wait of many days is capped at the int maximum.

Tests should pin down a few behaviours. WaitMilliseconds clamps both ends. A LoadEnd with no pending resume behaves exactly as before. The proxy-auth flag resets only on main-frame loads. A wait that times out still hands the page on exactly once.